The phase-fraction helpers take an unused spare pointer and a basis passed through a pointer. That forces callers to thread SPARE through every property entry point and to obtain a pointer just to say "molar". The wanted outcome is simpler helper signatures that take the basis by value and drop the ignored argument. Behaviour stays identical.

Today `fraction` accepts a `void*` it never reads and a `const int64_t* basis` that it only dereferences before `clip_basis`. Every caller therefore passes SPARE along. A caller that wants a fixed molar basis, like `critical` here and `transport_property`, has to go through `basis_word(kMolar)` to get an address. The pointer carries no information beyond the value. The helpers `sum_phases`, `total_liquid`, `single_phase`, `summed_property` and `phase_or_total_liquid` follow the same pattern.

I'll change `fraction` to take `int64_t basis` and no spare pointer. Then I'll update all callers: `kMolar` directly in `critical` and `c.basis` elsewhere. The exported XIF_HXB* entry points keep their C signatures, with the SPARE parameter merely left unnamed, so the ABI is untouched. `basis_word` may now have fewer users, and whether anything still needs it is worth a check. Clipping still happens inside `fraction`. A test should confirm that `critical` still reports absent when the molar fraction is not positive, and otherwise produces the same values as before.